Downloading many small files from an FTP server is slower than it needs to be. Once EPSV has worked on a session, the client already writes TYPE in the same write as EPSV. It still waits a whole round trip before it sends RETR for each file. A fresh download from offset zero should go out together with EPSV and TYPE, so that each file costs one round trip fewer. Every reply must still be read in order, whatever the server does. That includes refusals, a missing file, a refused TYPE, a late EPSV refusal, and a server that takes up RETR while no data connection ever comes.

Today, passivePort takes a single TYPE parameter. Once epsvWorked_ is set, it writes "EPSV\r\n" and the TYPE line in one write and remembers the parameter in typeAhead_. Later, settleTypeAhead logs that TYPE and reads its reply with ret(). setType uses that stored answer when there is one. Both pasv and the failure path of listing call settleTypeAhead to drain it. The model allows only one pending command, and it is always a TYPE. Adding RETR to the same write means more than one reply can be outstanding, in order. So typeAhead_ becomes an ordered list of sent commands, each a word and a param. passivePort takes that list and builds the lines. It stops at the first line commandLine rejects, so the list only holds what was actually written.

Draining splits into two functions. settleAhead takes the oldest entry, logs it where it would have been sent, and reads its reply. settleAllAhead reads every remaining reply. setType only consumes the head when the head is a TYPE; otherwise it sends its own. The EPSV-refused path in passivePort keeps its meaning. What went along is answered before PASV, and the caller sends its own commands again. The drain there now covers RETR too. The same holds at the top of pasv, before any new exchange.

The hard case is a RETR answered with a preliminary code while this side has no data connection. A server that took RETR up waits for the connection and answers only at its own time-out, so the control stream can't be kept in step. settleAllAhead therefore closes the connection on any 1xx it reads. In openTransfer, if the data connection fails and RETR was the last thing sent ahead, the replies are read with a short per-line wait (kAnswerToTransferAheadMs, 2000 ms). That needs readReply to accept an optional per-line override of limitsInTime.replyLine. It separates a server that refused RETR at once, for example a missing file whose listener closed early, from one that sits waiting. If the answer is a refusal, it becomes the transfer code. Otherwise the connection is dropped.

Only RETR from offset zero goes along. REST must be answered before the transfer command, and STOR would replace the remote file as soon as it is taken up even if TYPE were refused. RETR changes nothing on the server, so sending it early is harmless. listing still calls pasv with only "A", so its exchange keeps only TYPE in flight. Its failure path just switches to settleAllAhead.

When the data connection is made and RETR is ahead, openTransfer reads TYPE through setType, then reads RETR's reply with settleAhead. It skips REST entirely. If TYPE was refused but RETR was accepted, the data is in the wrong representation. I shut the data socket, read the completion reply with ret() when the code was preliminary, and report the TYPE code.

The test should have a scripted server where the first download proves EPSV works. Then the second download's EPSV, TYPE I and RETR must all arrive before any reply. Cases to cover: all answered in turn (150). Data connection refused with no answer, where the client must close the connection and report -1. RETR refused before the connection, reported as 550. TYPE refused while RETR is taken up, reported as 504. EPSV refused after it had worked, where the fallback PASV path still ends in 150. Each case should finish with no server-side failures.